The `run` mode of the skin benchmark reports the longest and the 99th-percentile pump gap while the window works through a conversion. Under Wine these numbers cannot be trusted. Messages posted from another thread can sit for tens of milliseconds before the window's thread sees them. The reported gaps then show that posting delay and not how long the pump was really starved. The measurement should come from the window's own thread so that the gaps reflect real pump latency, and the usage text should say what is being measured.

Right now `MeasureRun` starts a separate `std::thread` that posts `kTickMessage` to the probe window every millisecond until the click returns. `ProbeProc` stamps `Clock::now()` into `g_handled` each time one of those messages is handled, and the gaps between stamps are reported as pump gaps. That only works if a cross-thread `PostMessageA` turns up in the queue right away. Under Wine it does not: posted messages from another thread can wait tens of milliseconds before `PeekMessage` returns them. So the longest gap and the 99th percentile mostly measure Wine's delivery delay, and the skinned vs unskinned comparison loses its meaning.

I'll replace the poster thread with a timer owned by the window's own thread. I'll use `SetTimer(probe, 1, USER_TIMER_MINIMUM, nullptr)` before the click and `KillTimer` after it, and have `ProbeProc` record on `WM_TIMER` in place of the custom message. `WM_TIMER` is generated from inside the same thread's message retrieval, so a stamp happens whenever the pump runs and the timer is due. The gaps then bound the pump gaps from above.

The trade-off is resolution. The shortest timer interval is 10 ms, compared with the old 1 ms posting, so a gap under about 10 ms cannot be told apart from no gap. That is acceptable, because the gaps that matter are the long ones. I can't make the timer faster, and a multimedia timer would call back on another thread and bring back the same delivery problem. The initial stamp at `startedAt` stays, so the first gap is measured from the click. `kTickMessage` and the `<atomic>`/`<thread>` includes are no longer needed. The header comment has to say that gaps are measured between ticks of a 10 ms timer on the window's thread. The only check needed is a manual run under Wine: the skinned and unskinned gap figures should come out at around 10 ms or more when idle, and no longer show the posting delays.